The test helper that waits for a comparison to end can return while the scan is still marked busy. A test that sends a new request right afterward can then be refused as busy and fail at random. The helper should return only once the scan has been freed.

Right now wait_for_comparison polls comparison_status and returns as soon as the status is null or its phase is no longer "comparing". The worker writes its final phase first and only then clears the busy flag on the scan. So there is a window where the helper sees a finished phase, hands control back to the test, and the test's next request still finds the scan busy. That makes the failure timing-dependent.

I want the helper to also check that the scan is no longer busy. I'll add a small local helper that locks backend.app().scan, takes the shared_ptr to ScanState, and reports whether it exists and data.lock()->busy is set. A missing scan counts as not busy. That means including scan/scan_records.h and <memory>. The null-status early return stays as it is. The existing 30-second deadline still bounds the wait. The header comment needs to say that the helper waits for the scan to be freed too. A test should start a comparison, wait, and then immediately issue another scan request without getting a busy refusal.